Binning a batch of string values against a categorical binning is slower than it needs to be. Each category lookup goes through a Python dict that stores the bin as a Python int, so every value pays for generic dict machinery, an int conversion and error checks. Large batches of string categories are common, so this cost adds up. I want string lookups in the batch path to be faster. Answers must not change: the first occurrence of a category keeps its bin, equal strings match, and no Python code runs when comparing exact strs.

Right now `StrTable` keeps its categories in an `nb::dict` named `bins_`. `insert_first` calls `PyDict_SetDefault` with the str as the key and a freshly made `nb::int_(bin)` as the value, so an existing category keeps its first bin. `find` calls `PyDict_GetItemWithError`, checks `PyErr_Occurred` on a miss, and turns the stored int back into a `std::size_t` with `PyLong_AsSize_t`. This is correct, but each hit pays for the dict's generic lookup, a Python int round trip and error checks, and the batch loop makes one such lookup per value.

Since the keys are always exact strs, I can write a small table that knows this. I'll use open addressing with linear probing over a `std::vector<Slot>` whose size is a power of two, so the probe start is the hash masked by size minus one. Each slot holds a borrowed `PyObject*`, the cached hash and the bin as a plain `std::size_t`. Ownership goes into a separate `std::vector<nb::object>` named `keys_`. When that vector reallocates, the nb::objects move but the PyObject pointers stay valid, so the slots stay correct. I'll grow at half load, doubling from 16, so a miss reaches an empty slot quickly. Growing reinserts the stored pointers using their cached hashes and never rehashes text.

Comparison checks identity first, then equal hash, then text. For exact strs in the compact representation, equal text means the same length, the same narrowest kind and identical code units. So on 3.12 and later, a length and kind check followed by `memcmp` over length times kind bytes is enough. Before 3.12 a str may not be ready, and reading its kind or data directly is wrong, so on those versions I fall back to `PyUnicode_Compare`. This needs `<cstring>`. I also need to check that `<vector>` is already included. Hashing goes through `PyObject_Hash`, which is cached on the str object, and a -1 result becomes `nb::python_error`, as the dict path did on errors.

To keep "first wins", `insert_first` finds the slot and returns without storing anything if a key is already there. The moved-in object is simply released, and `keys_` does not grow. The load check runs before probing, even for a duplicate. That can cause an early grow, which costs a little but gives no wrong answer. `find` has to handle a table that was never filled by returning nullopt when `slots_` is empty, because the mask would otherwise be computed from size zero. Negative hashes are fine, since the cast to `std::size_t` and the mask still give an index in range. The existing comment gets rewritten to describe the table and why a dict isn't used, without changing what it says about equality.

I'm not keeping the dict and just trimming the int conversion. The remaining cost is in the dict's general path. A table specialised to exact strs, with the bin stored inline, gives the same answers with less work. It also fits the `key_type` contract that `BasicCompiledCategoricBinning<StrTable>` relies on, so no caller needs to change. That still needs confirming in the template, though.

Tests should pin down several things. Duplicate categories must keep the first bin. Equal strs that are distinct objects, built at runtime rather than interned, must still match. Non-ASCII strings of wider kinds must match, and strings of the same length that differ in kind or content must miss. Enough categories to force several grows must all stay findable. A lookup against an empty table must return no bin. Where possible, the same checks should run on a Python version below 3.12 to exercise the fallback comparison.